Animal-register databases created by older versions of the program cannot be used properly. Their trade table (Verkauft) lacks fields the program now expects, such as Gestorbenam. Opening the data module should bring such older tables up to the current layout on its own. There should be no message to the user, and the trade cursor should end up open with every expected field. The repair has to run as part of the module's normal opening steps. That way users with long-lived data keep working after an update instead of getting a broken or closed trade list.

Today the data module has two ways to reach a cursor by name. `findCursor` returns a pointer, or null when the name is unknown. `cursor` returns a reference and throws an engine error when the name is unknown. Every hook in this file uses the throwing form: `followBreed`, `reattachColours`, `duplicateCheck`, `writePendingAddition`, the Hasen, Rasse, Verkauft, HasenZusatz and Bilder event handlers, and the HaesinName calc-fields hook. None of these can handle a missing cursor, so throwing is the right behaviour for them.

The repair of older tables will live in a separate schema-upgrade unit. That unit should not depend on the whole data module. It needs only a way to look cursors up by name, so I let `TDatenStamm` implement a small `CursorProvider` interface from that unit. The upgrade code has to cope with names that may not be present. So the natural lookup on that interface probably is `cursor(name)` returning a pointer, null if absent. That collides with the module's existing reference-returning `cursor`. C++ cannot overload on return type, and an override with the same parameter list must keep the interface's return type.

I could route around the clash with a separate adapter object that forwards to `findCursor`. But that adds a second object whose lifetime has to track the module's, just to keep an old name. Instead I give the pointer lookup the name `cursor`, which becomes the override. The throwing reference accessor becomes `at`, following the usual convention that `at` checks and throws. The destructor gains `override` since the class now derives from a base with a virtual destructor. With that, the change in this file is purely mechanical: each `cursor(...)` becomes `at(...)`, including the `&at(spec->master)` passed to `setMaster` in `reattachColours` and the `at(spec->master)` lookup in `RasseAfterScroll`. The behaviour of these hooks stays the same, because `at` keeps the checking and throwing that `cursor` had.

Other parts of the module need care. In `createCursors`, the master wiring now uses the null-returning `cursor(spec.master)` in the `if (master)` guard and `at(spec.name)` for the detail. `hasen_` and the HaesinName calculated field use `at`, and so do the event hookups in `attachRules`. Each cursor with a table definition also learns the field list the program expects for its table, so the upgrade knows what to add. The header's opening comment should say that the upgrade steps run first, and that they also create Angora, Gewichtstabelle.DB and Impfung when missing. I also need to search every other caller of the old `cursor`/`findCursor` pair, chiefly the tests and possibly UI code. A leftover `findCursor` call will fail to compile, which is fine. A leftover `cursor(...)` used as a reference will also fail to compile, because it now yields a pointer. So the compiler catches the misses.

One edge case: message 11 for a table that cannot be opened now names the cursor ("Status") rather than the file ("Status.db"). The test expecting that text must follow. Another: `RasseAfterScroll` and `reattachColours` dereference `spec` from `store::findCursor` without a check. That is unchanged, and it relies on Farbe having a spec.

The tests should pin down the new contract. `at` on a known name returns the same object as `Hasen()`, regardless of case. `cursor` on an unknown name returns null, and `at` on it throws `EngineError`. They should also cover the repair itself. Replace VERKAUFT.db with an older layout, open the module, and check that no dialog appears, that Verkauft is open, and that the field Gestorbenam exists.